The pass list tests fill lines of the text page in outdata through a helper that is private to this one test file. It hard-codes a 76-character copy limit instead of using the page's real line length. Other window tests that need a page of text would have to copy this helper again. Filling a page line with text and an optional pass-line mark should be a shared test-support facility next to the other outdata/indata helpers. It should cut text to the real line length, so the tests stay correct if that length changes.

Right now the pass list test file has its own `setLine(k, text, marked)` in an anonymous namespace. It zeroes `outdata->lines[k]` with memset and copies at most 76 bytes of the text with memcpy. It then writes `'~'` at `WOUT_MARK` when the line is marked and `'\0'` when it is not. Every test here builds its page this way: `passLinesAndTheirRows`, `clickOpensThePassOfItsRow`, `onlyListedRowsOfTheShownListCount`, `mouseButtons` and `detailsOfAnIridiumListAreThoseOfAPass`. The file includes `<cstring>` only for this helper.

There are two problems. The literal 76 duplicates a layout constant, and it is not tied to the line buffer or to where the mark sits. The helper is also the natural way for any window test to lay out a text page, yet it is locked inside one file. The shared support already holds `setDateFields` for indata, so a page-line setter belongs beside it.

I'll move the function into the shared window-test support and name it `setPageLine`. It keeps the signature and behaviour, but bounds the copy by `WOUT_LINELEN` in place of 76. The header comment will say it writes the text cut to the line length, plus the pass-line mark when marked. In this file I drop the local helper and the `<cstring>` include, and replace every call with the shared name. The arguments stay exactly the same.

Edge cases need a little care. An empty QByteArray copies nothing and leaves the line all NUL, which is the "empty line with NUL" case `passLinesAndTheirRows` depends on. A single blank gives the blank line. The memset still runs first, so an earlier, longer content never leaks through. Writing the mark after the copy means a long text cannot overwrite it, as long as `WOUT_MARK` lies past the copied region. I should check that `WOUT_LINELEN` is not larger than `WOUT_MARK` and fits in `sizeof outdata->lines[k]`. I should also check whether it equals 76, because if it does not, truncation of long lines changes a little. None of the current texts come near either length. The support source file needs `<cstring>` and whatever header defines `WOUT_LINELEN` and `outdata`, so its includes probably need a look.

The existing pass list tests are the check. They should pass unchanged, since the page contents they build stay the same. That covers the 128-line list with its header and blank lines, the clickable row limits and the Iridium case. A small test could also pin the shared helper itself: text longer than the line length is cut, an unmarked line has NUL at `WOUT_MARK`, and a marked one has `'~'`.